An arrangement accepts an origin or instance positions that cannot place anything: transforms with a NaN or infinite entry, or with a singular matrix. This applies when they are set directly, passed to a constructor, given when adding a sub-model or an instance, and when an arrangement is read from an archive. A later run then fails with an unrelated error or reports poses in the wrong frame. Such transforms should be refused as bad parameters, with a message that names the origin or the positions and says why. The arrangement must be left unchanged. The archive format should also be pinned down byte for byte.

Today the arrangement refuses a non-linear origin as NotImplemented, and instance indices out of range as BadIndex. I see no check on whether a linear origin or position is finite or invertible. Judging by the sub-model, which until now accepted a singular origin and silently used the identity as its inverse, the arrangement probably takes whatever linear transform it is handed. It keeps it and derives things from it. A NaN or infinity then spreads into every mapped point, and a singular matrix has no inverse worth using. Either way the failure shows up much later, in a run, with a message that says nothing about the origin or the positions.

I want these transforms refused where they enter, with kBadParams. The messages are "origin: the transform is not finite" and "origin: the transform is singular" for the origin. For positions they are "positions: a transform is not finite" and "positions: a transform is singular". The code offers another option, the sub-model's old fallback of quietly taking the identity. That hides the mistake and reports poses in a frame nobody asked for, so I prefer to refuse. The same approach is going into the sub-model's origin and clientFromImage, so both types should agree.

Order matters for the wording. A NaN in the matrix also makes the determinant NaN, so I have to test finiteness before singularity. Otherwise a NaN origin could be reported as singular. I need to cover a NaN in the translation as well as in the matrix, and infinity as well as NaN. I also need every way positions arrive: the constructor with positions only, the constructor with indices and positions, and addSubModel. addSubModel has two forms, an index for a new instance and a fresh sub-model with its positions. Each refusal must leave the arrangement exactly as it was, which the existing table test already checks for every case it lists.

Loading is the other way in. A record read from an archive has to go through the same checks. It should refuse a singular origin, a NaN position and a singular position, just as it already refuses null and non-linear transforms. Otherwise an archive could bring in exactly what the setters refuse. I still need to look at where the loader checks consistency, so the new checks sit with the existing ones.

While I am on the archive, I also want a test that pins the bytes, not just a round trip. It covers one blank sub-model with two instances at (1, 2) and (3, 4) and the identity origin, written out by hand. The order is version, sub-models, indices, positions and origin. It needs shared helpers for hexadecimal bytes, a linear transform record, the identity and a blank sub-model record. The second part covers sharing. If the second position refers back to object 3, it must load as the same pointer and be written back identically. Object 3 is that position because the sub-model's three transforms occupy objects 0 to 2.

In the tests I add NaN and infinity constants, which needs <limits>. The refusal table gets at least one case per entry point with its number and full message, and the archive table gets the three new inconsistent records. The sub-model tests change alongside. Its old "singular origin is accepted" expectation gives way to a table of refused origins, since keeping it would contradict the new rule.